The spread-table fault in the simulator is meant to space reply sentences apart on the serial line. Today the spacing counts from when each sentence is queued, not from when it goes out. At slow baud rates, sentences still run back to back. Each reply should start on the wire no sooner than the configured spread after the previous one started.

Right now SendReplies arms an At timer at now + delay + spread·i for each body whose time lies after now (the rest it queues at once), and the timer simply queues the sentence on the SerialLine. Pump then sends whatever the pacer says is due and joins several queued items into one piece. If the previous sentence is still going out at low baud when the timer fires, the next one follows with no pause, so the spread is measured against the wrong clock. The fix belongs in SerialLine. Queue takes an optional gap, and the line remembers when the last item's first byte went out. Pump keeps the front item back until lastStart_ plus its gap and returns that time as its next wake-up. SendReplies can then queue every sentence at once, or all of them after the delay fault, each carrying the spread.

There are some edge cases. The gap only matters while the front item has not started (offset_ is zero). An item with a gap has to begin a write of its own rather than be appended to the piece already being built. While the item waits, the queue is not empty, so the pacer keeps counting bytes as due and would burst once the wait ends. After a hold I therefore restart the pacer at the release time. Unplug and SetSilent clear the queue, so they must also clear holding_. A test should check that consecutive tx log entries at a slow baud are at least the spread apart, that nothing bursts after a hold, and that unplugging during a hold leaves a clean state.